When a batch of recordings is converted in the app, the first recording that cannot be claimed, opened or converted ends the whole batch. The rest are silently skipped, and nothing reports on each recording as it finishes. When outputs go to a separate output folder that mirrors the input tree, the needed subfolders are not created on this path either. I want the batch to be able to carry on past a failed recording when the user has chosen that, while a cancel still stops it at once. The window should hear about each recording as it completes so it can show results as they come. Output subfolders should be made as needed.

Today `convert_all` walks `job.files` in one loop. For each path it claims the output name through `output_plan`, opens the input, sets the shared read buffer and calls `convert_one`. Any refusal, open failure or exception fills in `failed_input`, `code` and `failure` on the batch result and returns on the spot. So one bad recording ends the batch, and the caller only learns anything once the whole batch is done. Nothing in this loop creates the output folder when `job.output_dir` is set. The command-line worker does that itself, right after its own claim.

I plan to move the body of the loop into a function that converts recording `k` alone and returns its own `batch_result`: its outputs, its converted entry, or its failure. Returning a result in place of returning early lets the loop decide what happens next. The loop merges the outputs and converted entries into the batch result and keeps the first failure's code, text and input. It stops when the code is `cancelled`, or when there is a failure and `job.keep_going` is false. A cancel has to stop the batch even with keep-going on. The other way I could go is to keep the early returns and wrap the loop in a retry. But that would tangle the claim, the open and the three catch arms with batch policy, and a separate per-recording result is also exactly what a progress callback needs to carry.

For that callback, if `job.recording_done` is set I post it to `main_thread_queue::shared()` with the index and the per-recording result. The window can then fill its results view and batch label on the UI thread. I copy the outputs and converted entries into the batch result before moving `one` into the posted lambda, so nothing is read after the move.

Folder creation moves into the per-recording step. After the claim succeeds, and only when `job.output_dir` is set, I take the parent path of the output name and call `make_folders` if it is not empty. A failure becomes `io_failure` with the text "3: Cannot create the folder …" and the system message, the same text the CLI gives today. The CLI's own copy then comes out so the folder is not made twice. I still need to check that every CLI route reaches this step, or else the CLI loses folder creation. The claim still happens before the folder is made, so a refused collision never leaves an empty folder behind.

Edge cases: a refused claim or an open failure now counts as an ordinary failure that keep-going can continue past. The read buffer is still shared and reset for each opened file. The overall code reflects the first failure, not the last, so the summary names the recording that went wrong first. An empty file list still gives an empty, successful result.

Tests should pin these down. With keep-going on, a missing or cut recording in the middle does not stop the later recordings, and the batch result keeps the first failure. With it off, the batch stops at that recording. Cancelling stops the batch regardless. `recording_done` fires once per recording that was attempted, with the right index, on the main thread. A folder that cannot be created gives `io_failure` and the folder message. In the GUI tests, the ending look and the summary label should be checked for a whole recording, a cut one, a missing one, a text file named .vx, and an empty folder.